The report box in the archive window is slow with big archives. A report of tens of thousands of items is built as a full text document and laid out line by line. Clicking such an archive should show its report quickly. Scrolling to the "Nicht entpackt" line and selecting text must keep working.

Right now ArchiveListing::MakeDocument builds a QTextDocument on the worker thread. It uses a plain-text layout, the box's font, tab stop and wrap mode, calls setPlainText on the whole report, and moves the document to the window thread. For a listing of 32767 items that is more than 3 × 32767 lines laid out as blocks. I am swapping the QPlainTextEdit for a report view that holds the report's lines as a vector of strings and draws only what is visible. The listing then just takes report.lines. When report.valid is set, it adds one empty line so the trailing line break still counts. firstFailureLine keeps its current calculation. ItemTable::Reset also frees the old rows off the window thread.

The tests must no longer reach into document() or textCursor().block(). They should ask the view directly: LineCount() for the line total, and CurrentLine() for the line the cursor sits on after the jump. They still need to check that the "Nicht entpackt: 1" line starts the current line, that the scrollbar has moved, and that the big-archive count exceeds 3 × 32767. I still need to check the remaining txtinfo users against the new view's interface.